When a control bound to a value list reads that list's items for the first time, it gets an update announcement even though nothing changed. Only a real change to the values should announce an update. Today each first read costs the owner a needless refresh.

In CDynListValueList::init the value-list link is set up and starts listening for "values-changed", but the list is not resolved at that point. The first read then probably resolves it lazily inside getItems. That resolve looks like a change of list and triggers "value-list-changed", so the owning control is told to update while it is only reading. The test currently hides this by resetting control->updates only after the reads. I'll call valueList.resolve() at the end of init so the list is already noted before anyone reads it. I could instead suppress the announcement inside getItems, but that would be a special case in the read path; noting the list at init is simpler.

For the test, I'll move the reset of control->updates to right after CControlArray::init. After the items are read and getChildListId is checked, I'll assert that updates is still 0. The existing check that a real "values-changed" event gives exactly one update stays as it is.